In the hotkey settings dialog, saving with a key that another action already uses quietly loses a key. The clashing row is stored with no key and shows "重复,保存失效". Swapping two keys in one save also wipes one of them, and two rows that both have no key are flagged as duplicates of each other. The save should instead refuse a real clash and store nothing. It should warn the operator with both action names and the key, and mark both rows in red so they can be fixed. Legitimate swaps and key-less rows should save without complaint.

Today the dialog checks each changed row against keys that are already stored, one row at a time. When a row's new key is held by another action, that row is written to the table with key -1. Its box reads "重复,保存失效" in red (#d01010) and gets no saved mark. The other rows are still saved. This is why swapping export and print fails: export asks for P while print still holds it in the table, so export ends up with -1 even though print is moving to E in the same save. The check also treats -1 as an ordinary key, so two rows that are both unsupported ("不支持该键") flag each other as duplicates.

The cause is that the check compares pending values with stored ones rather than with the state the save would produce. I will build the full set of keys the rows will hold after the save, from each row's pending key or its current one. I will look for clashes only within that set, skip rows without a key, and keep the existing exception that start and stop may share a key. If any clash remains, nothing is written. That includes unrelated pending changes, such as row 7 moving from M to N. They stay pending and get saved once the clash is resolved. I prefer this all-or-nothing save to keeping the current per-row write with better messages. A partial save leaves the table in a state the operator never chose. It would also still break swaps, whose order matters.

The feedback changes as well. Instead of replacing the key text with an error string, both rows in the clash are styled red with their keys still visible and have their saved marks hidden. A single warning dialog titled "警告" names both actions and the key, for example "“导出中奖”与“打印中奖”都使用了P键". The Space key is written "空格键(Space)", so key naming for the message needs a readable form for special keys. The pair of names should probably follow row order, since the start/clear case names 开始抽奖 before 取消滚动 even though the clear row is the one that changed.

Edge cases need care. A clash can be between a changed row and an unchanged holder, or between two changed rows. Several clashes at once should still produce one dialog. Probably naming the first is enough, but I need to decide that. The red marks must be cleared when a later save succeeds, so that only the saved marks remain. A database failure during the real write should still be reported as before, and the stop-protection setting should still be saved. I need to check that the validation pass does not change either path.

The tests move with this. anyOtherSharedKeyIsRefused gains a column with the expected message. It records the row's stored key beforehand and adds an unrelated N on row 7. It then asserts that the row, the holder and row 7's M are all unchanged, that exactly one warning appears, and that both rows are red and lack saved marks. It also checks that the text is no longer the old error string. Then it presses Q on the row, saves again, and expects no new dialog, Q and N stored, and the saved mark shown.

The swap test is renamed swappingTwoKeysInOneSave and expects no dialog, P on export and E on print. The cleared-rows test becomes rowsWithoutAKeyDoNotClash. It expects no dialog, both rows still -1, and a saved mark on row 0, which shows the whole save went through.